Two test files each carry their own copy of a helper that counts the process's threads, and each thread-leak test repeats the sanitizer warm-up step by hand. The thread-counting check should live once in the shared test helpers so the leak tests stay consistent.

Today both test files define a file-local threadCount that walks /proc/self/task, and each include <filesystem> only for that. Three leak tests open with the same step. They start and join an empty std::thread so that a sanitizer's own helper thread already exists, then take the baseline. They end with eventually(threadCount() <= before). If a future test forgets the warm-up, a sanitizer's helper thread can appear after the baseline is taken, and that test reports a leak that is not there.

I move the counter into the shared test header next to eventually as test::threadCount. Beside it I add test::threadCountBaseline, which does the warm-up join and then counts, so a test can't take a baseline without it. The header probably needs <filesystem> and <thread> in its includes, and that still needs a check. Both test files drop their copies and their <filesystem> include, and call the test:: versions. The comparison stays <= before, and the tests keep printing the count on failure.